When `get` runs on a terminal, each tracked download shows only a single status line. That line gives no sense of how the separate blocks of a multi-block transfer are progressing. While a download is still in progress, its line should also show per-block progress at a glance, so users can see which parts are done, partial or untouched.

RunGet redraws the tracked tasks on a tty whenever something changes or 500 ms have passed. It moves the cursor up by `drawn` lines and writes `Line(t, port.GetRow(t.name))` for each task. The app can already report task details, and `GetTaskDetails(name).m_blocks` probably holds per-block first/last/bytes. That information never reaches the screen. I'll add a small helper in its own header so it can be unit-tested apart from the console loop. It will emit one character per block inside brackets, a graded glyph by fill fraction, with a full block only when the block is complete. I'll append it after the line, separated by a space, and only for tasks whose outcome is still Waiting. Finished or failed tasks keep their plain line. An empty result adds nothing, so tasks without blocks look exactly as they do now.

Edge cases matter for the test. With no blocks the output is an empty string. A block with bytes just short of its size must not render full. 799 of 800 bytes gives ▇, and only 800 gives █. An empty range, such as last = first - 1, must draw as empty rather than dividing by zero. Each redraw still writes exactly one line per tracked task, so `drawn` stays correct.